On the PostgreSQL server, a select inside a step can be stopped after it has already sent its first rows, for example when a row lock further along meets another desk. Today that error is lost. The step goes on, and its next statement fails in a transaction the server has already stopped. The clerk gets a confusing failure instead of the usual "another desk, please try again" message. A select in a step should report such an error itself, with the same conflict wording, and nothing after it in the step should run. Concurrent meter-change removal and apply depend on this.

Right now `run` always marks its query forward-only, and the kept statements in `keptStatement` are prepared forward-only too. With the QPSQL driver a forward-only select is read row by row. `exec` can succeed after only the first rows have arrived. If the server then raises an error partway through the result, such as a deadlock, that error is only seen if someone keeps fetching. Send the next statement and the error is dropped, and the new statement is the one that fails, inside an aborted transaction. The step's conflict handling then sees the wrong error at the wrong place. `lookup` makes this worse because it calls `next()` once and returns.

The simplest cure is to have a step's selects take their whole result, or their error, before returning. On QPSQL, turning forward-only off does that. I'll add a `whole` argument to `run` that defaults to false, and pass true from `Step::exec`, `execByKey` and the unkept path of `lookup`. Kept statements are prepared once and reused, so there I set forward-only from the driver at preparation. Other backends keep forward-only, because the embedded database waits for the other desk rather than stopping. Callers of `run` outside a step keep the old behaviour. Draining every result by hand after `exec` would also work, but it would have to be repeated at each call site and would fight the lookups that read a single row.

Buffering costs memory for the whole result. A step's selects are probably small, so that is acceptable, but the larger selects still need a look. For non-select statements the forward-only setting should make no difference. Once the error surfaces at the select itself, the existing conflict path should turn it into the standard text.

A PostgreSQL-only test should pin this down. A temporary function raises 40P01 on the second row of a three-row series. The step writes a log entry, runs that select, flags that it got past it, and writes a second log entry. The step must fail with exactly the conflict text, the flag must stay false, and the log must be empty afterwards, showing that the whole step rolled back.